Every place that edits a node in the placement cost model repeats its own take-out/put-back bookkeeping for densities, cached wirelength and routing maps, and the copies have drifted apart. Each kind of node edit, including squaring soft macros, should update that state the same way, so later moves stay consistent.

Today MakeSoftMacrosSquare removes a soft macro's footprint from placement_grid_ with UpdateNodeDensity(node, -1), sets the width and height to the square root of their product, and adds it back with +1. Macros that are already square are skipped, but those with NaN sizes are not, because NaN never compares equal. Other callers handle this differently. UpdateNodeCoords prefetches net members but SnapPortsToEdges does not, and SnapPortsToEdges uses the plain grid update rather than UpdateDensityWithCarried. UnplaceNode adjusts cached_wirelength_ by hand. RestorePlacement flips canvas_boundary_check_ off and back on around a move. I am putting all of this behind one ChangeNode entry point and converting every caller to it.

For squaring, only the macro's size changes. Its point, its pins, the nodes it carries and its nets all stay put. So it needs the footprint-only reach: the old footprint leaves the placement grid and the new one enters. There is no wirelength update and the congestion grid is not marked stale. Using the full placement reach here would do needless work. The test should square a soft macro, then move and unplace it, and check that the densities return to what they were before it was placed.